A device registered with the local push service can never be forgotten. Its token stays valid, and pushes keep being queued for it. Devices (for example an app being uninstalled or reset) need a way to unregister themselves with their own device token. That should delete the device and all pushes kept for it.

Today the service header documents and declares handlers for registering a device, opening the SSE stream, sending pushes and recording attribution events. Nothing removes a device. Once registerDevice hands out a deviceToken, that token lives in the store for good, and any push sent to the app is still kept for it. I want a DELETE on /v1/devices/self. It authenticates with the same Bearer device token the stream uses, so the caller can only drop itself and needs no publisher secret. A device-id path parameter would only duplicate what the token already says.

The store should delete the queued pushes and the device row together in one transaction. That way no orphaned queue survives the device. It should report whether the token was known. An empty or unknown token gets a 401 and success gets a 204, in line with the other handlers. Tests should cover three cases. A deleted token can no longer open the stream. A second delete gets a 401. Pushes kept for that device are gone.